Three problems in the Win32 window. Pasting a long batch list into an edit box cuts it off at the control's default text limit, so the batch is silently incomplete. Single-line captions sit at the top of their cell, not in the vertical middle. Group box frames do not show the window's background inside them. Wanted: long pasted or typed text is kept whole, captions are centred vertically, and group boxes blend with the window background.

In kind_of, a group_box is created as a plain BS_GROUPBOX button with no extended style. A group box does not paint the background inside its frame, so what shows there is wrong unless the window paints it. Marking it WS_EX_TRANSPARENT makes the parent, which already handles the background, paint first. A non-wrapping label gets SS_LEFTNOWORDWRAP and is drawn at the top of a taller layout cell. Adding SS_CENTERIMAGE centres that one line vertically. Wrapping notes must keep plain SS_LEFT, because centring a multi-line block would look odd. They should still start at the top. Since the flag is only added in the non-wrap case of the ternary, notes stay as they are.

In build(), edit boxes get no setup after creation, so they keep the default text limit of 32,767 characters. A pasted batch list longer than that gets truncated. Sending EM_SETLIMITTEXT with 0 raises the limit to the maximum. I'll do this in the same per-class branch chain that already handles process_bar and list_view, so each kind keeps its setup in one place. A test should paste about 3000 lines through EM_REPLACESEL and read back the full text. The caret starts at position 0 after set_edit_text, so the pasted text should come before the existing content. The visual style flags are hard to check in a test beyond the class-properties test, which may need its expected styles updated.